A helper in this test-support file returns the path of the running executable, but it is private to the file. Other test code now needs that same path, and it should reuse this one helper rather than read /proc/self/exe again on its own.

Right now calisan_dosya sits inside the file's anonymous namespace, next to the fork/exec helpers such as aksadi. It calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty string if that fails. Since the function has internal linkage, nothing outside this file can call it. A second copy somewhere else would be simple to write but could drift from this one, so I would rather give the existing helper external linkage. I'll move its definition out of the namespace, next to public functions like iceride_mi. Its behaviour stays exactly the same.

For other files to call it, the matching header needs a declaration in the same namespace as iceride_mi, and I still need to check which header that is. Inside this file, the earlier uses probably still resolve once the definition moves further down, but I should confirm that no use comes before the new definition without a prior declaration. A small test should check that the returned path is non-empty and names an existing executable file.